Several sources in the suite's setup tool and its tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are ordered by hand, and wrapping is uneven from file to file. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, and reviews fill up with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes on them and later diffs show only real edits.

The setup tool's main source writes the settings file, copies the libraries and parses the command line. It works, but its layout has drifted. The include block is sorted by hand, with the standard headers after the Qt ones and grp.h placed after optional. Several statements run past the column limit: the missing-library exception message, the option definitions for program, connection and group, and the ternary that builds the default SQLite connection string. The stream into the settings file also breaks at an odd point, with "\nLogPath=" left at the end of the first line.

The cause is not a bug. This code was written or edited without the formatter being run, so each change kept whatever wrapping its author typed. The test sources show the same drift: long QCOMPARE and Exec calls, a short accessor spread over four lines, and the QTest::newRow rows packed onto single lines. I want to fix this across the files at once. Reformatting a single file now would leave the next person to hit the same noise in the others.

The simplest course is to run the formatter over these files and accept what it produces, rather than hand-wrap only the lines that are obviously too long. Hand edits would drift again, and would not match what a formatting check expects. Accepting the tool's output means some results look a little odd. The data-driven rows in the overlay test will each be split so that every streamed string sits on its own line. The include block will be sorted as one group ignoring case, so cstdio, grp.h and optional come before the Q headers and unistd.h comes last. I will accept both rather than fight the tool with local suppressions, since either choice is purely cosmetic.

The main risk is that a reflow changes meaning, so I will check the cases where it could. Adjacent string literals that get rewrapped must still concatenate to the same text. This matters for the PostgreSQL hand-over error and the UPDATE statement in the provider test, and means no spaces may be lost at the joins. The settings file stream must produce exactly the same bytes. The LogPath key only moves to the next line of source, and the output is unchanged. The QCommandLineOption brace initialisers must keep their argument order, and the ternary for the default connection must keep both branches intact. Reordering the includes is harmless here, because none of these headers depends on another being included first. I should still check that grp.h before the Qt headers compiles on the targets we build for.

Nothing else needs to change in logic. If the repository has a formatting check in its scripts or CI, it should now pass for these files. Any other sources that still differ from the formatter's output probably need the same treatment in a separate pass, and that needs a look.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the guard. The settings and laid-out-suite tests cover the connection strings, the connection-string overlay tests cover the data rows, and the permission tests cover the settings-file mode. They should pass on both the SQLite and PostgreSQL backends. Beyond that, running the formatter in check mode on the touched files should report nothing, so the change does not need to be redone.